The file-reading loop in Sha256Digest::OfFile manages its descriptor by hand, closing it on each exit path, and handles EINTR inline. The content hasher does the same with its own private descriptor struct. Each file has its own copy of the same logic, which is easy to get wrong when someone adds an exit path. Both readers should follow one shared convention for owning descriptors and retrying interrupted reads, and behaviour should stay the same.

Right now OfFile opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and reads in 64 KiB chunks inside a while loop that ends when read returns 0. When a read returns EINTR the loop continues. On any other error it saves errno, calls ::close, and returns Unreadable. On success it closes the descriptor and finishes the hash. The close happens by hand on both exits, so any new early return would leak the descriptor. HashFileContent has the same pattern, but it uses a local FileDescriptor struct with a destructor. I'm moving both onto the shared platform helpers UniqueFd and RetryOnEintr, and I'm deleting the private struct rather than promoting it.

Once ownership is in UniqueFd, the loop can return directly. It returns hash.Finish() when got is 0 and a failure when got is below 0, and the destructor closes the file. One subtle point: the failure message reads errno right after the call. That is only correct if RetryOnEintr and nothing between it and strerror disturbs errno, so I should check that the helper preserves errno from the final attempt. A test should cover hashing an ordinary file, a file that can't be opened, and an empty file, which goes straight to Finish. It should also show that the failure text still includes the path and the strerror reason.